The forwarder's reading of log runs is built on raw POSIX calls: descriptors, fstat, pread, clock_gettime and an eventfd-style wake descriptor. That ties it to one platform. The file handling should go through a portable reader, so the forwarder builds and behaves the same wherever Orbalog runs.

Today each run holds an int Fd that comes from a local OpenForReading. That helper calls open with O_CLOEXEC, fstats the result for device and inode, and closes the descriptor on failure. TLogRunFile has a destructor to close Fd. TLogReader reads with pread in an EINTR loop. TakeUpEarlierProcess fstats a second time to get the size, and RecordFollows takes the raw fd. The cause is plain: every one of these is a POSIX call.

I want to move all of it onto a TFileReader that the run owns as its File. Opening becomes a call to TryOpen plus Facts, which fill in Device, Inode and Size in a single step. That removes the duplicate fstat, and since the reader closes the file itself, the destructor goes too. RecordFollows and TLogReader::Read, LineAt and Fill switch to taking const TFileReader&. TLogReader keeps a pointer to the reader where it used to keep FFd.

I keep one edge in view: ReadAt returns short only at end of file or on an error. Both leave the line unfinished, so Fill can treat them the same way. The coarse clock goes through CoarseNowMicros, and the wake descriptor becomes a TWakeEvent. Tests should pin down three things. A run opened before the log is replaced must stay readable. An earlier process's state must be resumed only when device and inode match. A size below AckedEnd must be rejected.